The settings dialog tests reach straight into the dialog's internals. They read its public widget pointers (popularBox, saveRatesButton, popularView, popularModel, the delete, close-draw and clear-all buttons), call its rateBox(category) accessor, and in one case call the onCloseDrawClicked slot directly. This ties the tests to how the dialog is built and keeps those members public only for testing. The tests should instead find the dialog's controls the way a user meets them, by the names the widgets carry, and act through the real buttons. They should check the same behaviour as before, and the dialog should be free to hide its members.

Today every test in this file works through SettingsDialog's own members. `setting.rateBox(BetCategory::Up3)` returns a line edit, `setting.popularBox` and `setting.saveRatesButton` are public pointers, and `*setting.popularModel` hands over the list model directly. The close-draw exit test skips the button altogether and calls `setting.onCloseDrawClicked()`. None of this is wrong as behaviour, but it forces the dialog to publish its widget pointers and a slot just so tests can poke them. The other dialog and page tests rely on the same pattern (LayOffDialog's linesView and amountBox, CustomersPage's customerView and entryFrame, LaidOffWindow's views).

I want a shared test-support helper that fetches a child widget of a given type by object name. A companion should fetch the model behind a named view, cast to the expected model type. The tests then go through names such as "popularBox", "saveRatesButton", "popularView", "deletePopularButton", "deleteAllPopularButton", "closeDrawButton" and "clearAllButton". The rate boxes are the one place where a per-category accessor made sense. I keep that convenience as a small local `rateBox(dialog, category)` in the test. It builds the name from "rate" plus `categoryInfo(category).field`, so the eight boxes stay addressable by category without the dialog exposing anything. I prefer this to keeping a public accessor or a friend test class, because object names are already what the enter-chain test prints on failure. They are also the stable, user-facing identity of a control.

The close-draw exit test changes in kind, not just in spelling. Clicking "closeDrawButton" instead of calling the slot means the `ProgramEnded` exception now has to travel out through the button's clicked signal to the test's try/catch. With a direct connection that probably works, but it still needs a look, because exceptions through signal emission are not something Qt promises. If it doesn't hold, that test will tell me at once.

The lookups have to fail loudly. A typo in a name, or a rate box whose object name doesn't match its category's field, should stop the test with a clear message rather than hand back a null pointer that crashes later. The same goes for `modelOf<PopularNumberListModel>` when the view's model is missing or of another type. I also need to check that every widget the tests name really carries that object name in the dialog. This matters most for all eight rate boxes, since the Enter-walk test depends on them resolving in the order Up3, Tod3, Up2, Tod2, RunUp, Down3, Down2, RunDown.

Alongside this, the support header has to exist and be included here and in the other test files that move to it. Once no test touches them, the dialog's widget members, its `rateBox` accessor and its slot can probably be made private. Whether anything outside the tests still uses them needs checking first.

The tests themselves should keep asserting exactly what they did. The loaded rates are "500", "100", "70" and "4", the rate box max length is 4 and the popular box max length is 3. The Enter chain ends on RunDown with its text left as "4". Empty and over-long rates are refused with the same messages. Adding a popular number confirms and lists it, and deleting one or all behaves as before. The close-draw and clear-all paths are unchanged. The point is that the same checks now pass while reaching the dialog only through named controls and real clicks.